When a job has both new and old waybills, building the new-only PDF next to the full one does the merge work twice. Each waybill is copied into both outputs, and when memory runs short the new-only file is merged again on its own, so its waybills are read and reported a second time. The progress bar can run over them twice. The new-only file should come from the work already done for the full file, and the bar should pass over the waybills once.

Right now `merge_outputs` passes both outputs to `pdf::merge_selected`, and its progress callback treats every step the same way. It takes `step.output > 0` to mean the new-only output and picks the kind, the offset (`total - s.fresh_count`) and the own count from that. Merging steps for the second output come through as `Output::new_only`. In the memory-short fallback, where outputs are merged one at a time, the new-only output's waybills are told again, so the bar runs over them twice. The cause is in `merge_selected`: it treats the outputs as independent merges that share sources, and it keeps the one-at-a-time fallback.

I'm changing `merge_selected` so the first output always takes every source. The second output is then derived from that output's saved document, by keeping the relevant pages (layout 1) or drawing their forms onto new sheets (4, 6, 9), and saving again. Copying happens only once, into the full output. I prefer this to making the fallback cheaper, because the duplicate copy disappears in every case, not only under memory pressure.

The callback has to follow that. Every merging step belongs to `Output::all` with offset 0. A save with `output == 0` reports `total` of `total`. A later save reports `s.fresh_count` for `Output::new_only` at offset `total - s.fresh_count`. When everything is new, or nothing is, only one output is requested, so the last branch never fires. I still need to check that `add(false)` builds the first output with `takes` empty or all true, since the new contract rejects anything else. A test should pin down the exact progress sequence: merging steps for all, one save for all, one save for new-only. It should also check that the new-only file holds only the fresh waybills.